Two common script patterns are slower than they need to be. Sorting an array with a script comparator goes through the full general-purpose call path for every comparison, and sorting plain integers does needless work. Repeatedly growing a string with `s += x` builds a new string on every step, even when nothing else holds the old one. Both should get cheaper. Results, error messages, step accounting and behaviour when a comparator throws must stay exactly as they are today.

Today every comparison in the sort's `SortCompare` calls `SQVM::Call`. That function handles every kind of callee and error handler, and it wraps the call in a catch block that unwinds frames, traps, the varargs stack and the top. That cost is paid on each of the many comparator calls. I want a narrower entry for the case where native code calls a script closure with no error handler. That entry falls back to `Call` whenever nesting is at `SQ_MAX_NATIVE_NESTING` or the step countdown needs the clock. The unwinding logic moves into its own `Unwind` so both paths share it and do not duplicate it.

The fast return path depends on `SQCallInfo::special`, so `StartCall` now sets it when there are varargs. I am also rewriting the header comment to say that a try block marks the frame as special even after the block closes. `CallNative` currently builds frames with `emplace_back`. It will use `grow()` and fill in every field explicitly, so every frame field it uses is set. Slot clearing after a call can then skip non-refcounted values, and `SortCompare` relies on that too.

For strings, the `OP_ADD` path gets an in-place append. It applies only when the destination and source register are the same, the string's refcount is 1, it has no weakref, it is not being appended to itself, and the result stays within `_maxstringlen`. Otherwise it returns false and the usual `StringCat` runs. Tests should pin down several things. Sorting must give the same order as before with mixed integer and non-integer values. An invalid comparator must still raise "Invalid qsort…". A throwing comparator must leave the VM stack intact. Both `s += s` and a shared `s` must keep their correct results.